The control tool rejects `--help`, `-h` and `--version` unless a link and a command are also given, so a user cannot simply ask it for usage or its version. These flags should work alone, or alongside options such as `--host`.

Today ParseCtlOptions treats a missing link or missing command as a refusal, and "status" with no link is among the refused lines. So a bare `--help` probably lands in the same refusal path, with a one-line reason instead of usage. The result should report a help or version request directly: no options object, with `help` or `version` set on the ParseResult. That lets the caller print usage or the version and exit without building a link. It seems wiser than inventing a dummy link or command to get past validation, and it lines up with the Help and Version actions the app's own argument parser gets.

A test should pin down `--help`, `-h` and `--version` alone, plus `--version` after `--host 10.0.0.5`. That last case shows other options given earlier do not block a version request. Each case should check that `options` is empty and that only the matching flag is set. Whether combining `--help` with `--version` should be refused, as the app parser does, still needs a decision. I leave that case untested here.